The sampler plumbing types baseSampler and randomBuffer, and the newRandomBuffer factory, sit in the public pelorin::ring namespace. Their lower-case names break the project's naming convention and make them look like supported API. They should read as internal implementation details, consistently named, with sampling behaviour unchanged.

Today the uniform, Gaussian and ternary samplers all take a baseSampler by value. The uniform and Gaussian ones also hold a std::shared_ptr<randomBuffer>, which is made by newRandomBuffer and shared or copied by AtLevel depending on kLinux386. These structs are declared next to the public Sampler interface with no marker that they are internal. Their lower-camel names also stand out against Sampler, Ring and DiscreteGaussian. I mean to move them into a detail namespace, which the code already uses for detail::ReadStream. There they become BaseSampler, RandomBuffer and NewRandomBuffer. I am not hiding them entirely, because the sampler constructors and the test-facing Buffer() accessor still need to name them.

Every use has to follow: the constructor signatures in the sampler headers, the base_ and buf_ members, the factories, the AtLevel and WithPRNG code, and the kSize references in BufferSize, the read path and the Gaussian Cursor. The out-of-line definition of NewRandomBuffer needs the detail:: qualifier. While I am in the Gaussian header, normFloat64 is internal too, so I move it under private. Tests that call Buffer() or normFloat64 directly probably need a look. The existing stream-use tests should pass unchanged, since the bytes and positions must stay identical.